The same two small path chores are hand-written in several places. One is splitting a string at a separator character: path components in the file browser, PATH-style lists in the platform code. The other is taking the file-name part of a path: the browser's own helper, the "has no dot" check for game images, and the Windows program-name check. Each copy has its own loop or separator rules. That makes them easy to get subtly different, for example in how the Windows backslash is handled. These should behave the same everywhere and live in one place, so the file browser stops carrying its own copies.

In the file browser, normalizePath walks `whole` with a start/end loop. It finds each '/' and falls back to the string's end when none is left, then advances start past the separator. The loop runs while start <= size, so an empty trailing piece is still produced. Empty parts and "." are dropped, and ".." pops a component. Separately, namePart takes whatever follows the last character in `separators`, which covers backslash too on Windows. It is used for the initial text when a currentPath is given, for the name kept when entering another directory while saving, and for the extension check in confirm. Other files repeat both patterns with their own loops and separator sets.

I'll rely on the shared helpers in core/pathname.h: splitAt(text, ch) to yield the pieces, and fileNameOf(path) for the last component. The split helper must keep the current semantics. Consecutive or trailing separators yield empty strings, and the callers filter those themselves, so normalizePath's skipping of empty and "." parts stays as it is. fileNameOf has to honour the same separators namePart used, backslash included on Windows. Otherwise a Windows path typed with backslashes would produce a wrong kept name or a wrong extension decision. I'd rather reuse these helpers than keep a local copy, because the platform code and hasNoDot are moving to them as well and one definition avoids drift. Once namePart is gone, its leftover comment above appendUtf8 no longer describes anything, and I should probably tidy it.

Tests on the helpers should pin down a few cases. Splitting an empty string, and a string with leading, trailing or doubled separators, should give the empty pieces. A path with no separator should give itself as the file name, and a trailing separator should give an empty name. On Windows, a backslash must separate names too. In the browser, normalizePath with ".." and "." should still resolve, and a save name without a dot should still get the extension.